The twirl and bloat steps repeat the same tail: transform the 32-bit bitmap with the chosen resampler, clear the thumbnail, report success. The only difference is that twirl flags its result for a 32-bit save and bloat does not. That difference is hard to see inside the duplicated code. I want the shared procedure in one place so the flag's asymmetry is explicit and the two steps cannot drift apart.

Today TrovekTask8TaskFunction and TrovekTask9TaskFunction each get the payload via StepPayload and set up their transformation, twirl with SetTwirl and bloat with SetBloatPower. After that, each repeats the same steps by hand: TransformPayloadBitmap on *data->Bitmap32 with data->ResamplerIndex, then ClearThumbnail, then return true. Only the twirl sets data->Processed32bit. A future fix to one copy could easily miss the other. I'll move the tail into a file-local helper in an anonymous namespace. It takes the data, the transformation by reference to the shared TTransformation base, and a bool saying whether to mark the 32-bit flag. A comment will state that only twirl marks it.

I'm keeping the flag as a caller-supplied bool rather than making the two transformations decide it themselves. That keeps the type hierarchy untouched and leaves the decision next to each step. Behaviour must stay exactly as it is: same order (transform, optionally mark, clear thumbnail), same true return, and bloat still must not set Processed32bit. I'm not deciding here whether bloat ought to set it. The early false return on a missing payload stays in each step. A test should pin this down: after running twirl, Processed32bit is true and the thumbnail is cleared; after bloat, the thumbnail is cleared and Processed32bit is unchanged.